Card text can hold characters that CP932 cannot store. These are kept as numeric character references such as "&#x1F600;". When that text goes out over IRC, a UTF-8 channel should get the real character. Other wire encodings should get the reference text unchanged, and a line split should never break a reference apart.

Today `Cp932CharacterLength` treats each byte of a reference as its own one-byte character. So when a line is broken to fit, the cut can land inside "&#x...;". `LineWriter::Append` then writes those bytes as plain ASCII even on a UTF-8 wire, which could carry the actual character. I want both places to recognise a reference with the shared `host::ReadCharacterReference`. That function only accepts well-formed, showable code points with no CP932 form. A plain "&", "&amp;", or "&#65;" therefore stays ordinary text, and the wire sees the same rule the terminal and card storage use, instead of a second parser here. `Cp932CharacterLength` returns the reference's full length, so the splitter keeps it whole.

In `Append`, a chunk longer than two bytes that starts with '&' becomes `AppendUtf8(code_point)` on a UTF-8 wire. Otherwise, including when the chunk is not a valid reference, I feed it back one byte at a time. Those single bytes cannot re-enter the '&' branch. `Cp932CharacterLength` reads `text[0]` before any size check, so it relies on callers passing non-empty text, which I should confirm. Tests should cover four things: a UTF-8 wire emits the character, a non-UTF-8 wire emits the literal reference, splitting never cuts a reference, and invalid references pass through byte for byte.